The record lists that library users fill from parsed lobby replies (session lists built from 113 lines, player-status lists built from 110 lines) have no test pinning what they promise. A user needs to know three things. An added record must be the list's own copy, so the caller can change or drop its record afterwards. A pointer to an entry must stay valid while more entries are appended. Clearing must behave as each kind documents: a session list resets its two integers, and a status list keeps them. These guarantees should be fixed by tests so they cannot drift.

The reply-line tests cover routing and cutting of text, each code's fields and free text, the lenient cases, and lines that yield no message. Nothing checks what happens once a parsed reply is turned into a record and stored. Callers rely on that behaviour, and a change to the list storage could silently break it.

I want to build the records from real parsed replies rather than by hand. For a session I parse a 113 line with `ParseReply` and fill a `lobby::SessionEntry` with `SessionEntryFill`. For a player I parse a 110 line and fill a `lobby::PlayerStatus` with `PlayerStatusFill`. That also checks the fill step against real text. The player line "110 ann x GM=RUZED,LB=A,SS=7,POS=2 1" should give session "7", position 2 and flag 1. The desk line should give name "desk1", players "ann,bob" and properties "(mode=1)(which=0)". This needs `lobbyclient/records.h` included next to the codec header, and the file's opening comment should mention the record lists.

For the copy guarantee, I add the entry once and take `Item(0)`. Then I change the caller's entry to name "desk2" and players "cat" and add it a hundred more times. The first item must still read "desk1" and "ann,bob". Its address must equal the pointer taken before the appends, which shows an entry keeps its place as the list grows. A hundred appends should be enough to force any growable contiguous buffer to reallocate, so the test catches a storage change that moves elements. Size must be 101, `Item(100)` must show "cat", and `Item(101)` must return nullptr, so the bound is checked exactly at one past the last entry.

The two list kinds clear differently, and I want that difference stated in the test. Before adding anything I set the session list's `int1` to 3 and `int2` to 9. After `SessionListClear`, Size and `Item(0)` must show an empty list (0 and nullptr), and both integers must be back to 0. For the status list I set `int1` to 0 and `int2` to 1 and add two statuses; the second has name "bob" and session "8". The first status must keep "ann", "7", 2 and 1. After `Clear()` the size is 0 but `int2` is still 1. I assert on `int2` rather than `int1` because `int1` starts at 0, so a reset to zero would not show on it.

The test only uses the list operations users call by name: `SessionListAdd`, `SessionListClear`, `PlayerStatusListAdd`, `Item`, `Size` and the member `Clear`. It makes no assumption about how the lists store their entries beyond the guarantees it checks. If the records header turns out to behave differently, the test will say so rather than the code being bent to match a guess.